Exporting the query's result list, or any list or grid, to a workbook first copies every row into memory as text and then writes it all in one blocking call. There is no progress, the user cannot cancel, and a large export freezes the window. Nothing stops the export when the list it reads from is about to be cleared or refilled. I want list and grid exports to show progress and to be cancellable. A cancelled export should leave no file behind. An export that is still running should stop cleanly when its list goes away. Numeric-looking cells such as phone numbers must keep their leading zeros.

Today the header declares `SheetExport` as a plain function that takes the header, a `QVector<QStringList>` of rows and a file name, and returns "OK" or a reason. `ListRows` and `GridRows` build the whole table up front. `ExportList` calls the writer once and shows either the done box or the error text around the reason. That design is why there is no room for progress or a stop. The writer only ever receives a finished copy, and nothing in `RecordQuery` knows an export is running.

I want the rows pulled one at a time while they are written. `ListExportRows` and `GridExportRows` will return a header, a count and a fill callback that reads the live list. The export type moves out of this header into a shared one that this file includes. That lets the export machinery own progress, yielding and stopping, instead of each caller defining its own function. `ExportList` will run the write under a `WorkScope` tied to the window and hand that scope to a `started` callback, then null once done. `RecordQuery` keeps the scope in `m_export`, and a `stopExport` helper can end it before anything lets go of `lvwQef`. I'd rather do that than copy the rows first. Copying is exactly the up-front cost I'm removing, and the list has to stay alive anyway if the UI keeps running during the export.

Reading live brings edge cases. The list may shrink while it is read, so the list's fill returns false once `r` reaches the current count, and that ends the export. The grid's fill also gives up if its column count changed. Each list cell is taken as the text it shows, so leading zeros survive. An empty count still gives the nothing-to-export warning. An empty file choice still returns silently. The done and error boxes now depend on how the export ended, which is probably one of done, stopped or failed.

Other call sites of `ListRows`, `GridRows` and the old `SheetExport` signature need updating, including the history archive's deps. Tests should use a fake sheet that records the header and rows. They should check the rows written, the leading zeros, and that a failed finish gives the error box. Tests should also cover that stopping mid-export, or quitting, leaves no workbook and shows the right boxes.